The About dialog's component list gets the SQLite version by calling the SQLite library directly. That ties the about code to sqlite3.h even though database access is being moved behind a store abstraction. The dialog should still list the SQLite engine version, but it should get it from the store layer, the one place that knows about SQLite.

Today AppInfo::components() includes sqlite3.h and fills the "SQLite" entry from sqlite3_libversion(). Everything else that touches SQLite is being gathered behind SalesStore. DataMerge, for example, now asks SalesStore::forLocation for a store instead of opening SalesFile or DatabaseReader itself. The about code is one of the last places outside that layer to reach into SQLite. I could leave the include alone, since it is harmless. But then the about code keeps a direct dependency on the engine, and swapping or hiding the engine would mean editing it too.

So I'll ask SalesStore for the version through a static engineVersion() that returns a QString, and include store/SalesStore.h in place of sqlite3.h. The Qt and libical entries keep their current form. That static still needs to be declared and implemented in the store layer, probably by returning sqlite3_libversion() as Latin-1 so the text stays what it is now. A test should pin the "SQLite" component to a non-empty version string that matches what the store reports.